The path service test file doesn't match the project's clang-format style. Its own header is grouped with the other project includes instead of coming first, and a few lines run past the column limit. The sibling service test files have the same drift. The file should pass the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

Right now the test includes gtest and the standard headers first. It then pulls in "shell/services/path_service.h" next to "tests/shell/service_test_support.h". Under the Google-style ordering the formatter applies, a source file's main header comes first in its own block, followed by a blank line. Putting it first also checks that the header compiles on its own, without leaning on gtest or standard includes that happen to appear earlier. One spot goes over the column limit. It is the JoinMakesOnePath case for "/home/u/.local/share/app/". The formatter also rewraps the sum of two expectFolder calls assigned to failures in the XDG folder test, though none of its lines go over the limit.

I will rewrap those exactly as the formatter would: the expected path moves to a continuation line, and the failures expression breaks after the equals sign. I won't hand-pick my own layout, because the formatter would just undo it on the next run. Nothing about behaviour changes. The cases, the exit-code check and the expected folders all stay the same, and no new test is needed. I still need to look at the neighbouring shell, text_file, dialog_request and fs_service tests for the same include and wrapping fixes, and running the formatter over them should come out clean.